When the Lagrangian propagation hands a state over to another closed form beyond the near-parabolic band, the STM routine checks Reynolds' matrix as if that state were exact. It should count the relative error the handed-over state actually carries. Then the matrix is only accepted when it resolves with that error included, and the struct's comments say truthfully which fields are meaningful.

Today handed_over only reports a vouched own state or the other route's state. The error bound that state carries is dropped. state_transition_matrix_lagrangian therefore calls reynolds->error.total(0.0) for a handed-over state. That is right inside the near-parabolic band, where propagate_universal's state carries only its rounding. Beyond the band, an own state vouched by another form can be off by the difference plus that form's bound, and the other form's own state carries its own bound. I'll have the settling step return that bound and add a state_error field to LagrangianPropagation. It is zero where only rounding stands behind the state. The STM then totals Reynolds' error with p.state_error. I considered reusing the infinite semi_major_axis flag, but it only marks the band.

The struct's comments are also inaccurate. semi_major_axis is +inf only in the band. A handed-over state keeps its finite -mu / (2 energy). The coefficients comment should say the fields from sigma0_over_sqrt_abs_a on are void, not from semi_major_axis on. The code that fills the struct probably needs a look so state_error is set on the handed-over path.

Tests should pin that state_error is zero in the band and for accepted difference-form states. They should check that it equals the vouched or other bound on a hand-over. They should also cover a handed-over arc whose bound pushes Reynolds' total past the limit, which should now return unresolved.